In the cash payment dialog, pressing Enter after typing the received amount does not reliably confirm the sale with what was typed. Enter can instead be taken by one of the quick-amount or numpad buttons, which quietly changes the received amount or adds a digit. Enter in the received field should always confirm exactly what the cashier typed, and no other button in the dialog should ever take it. The labels around the received field also need stable names so tests can find them.

Every button in the cash dialog is a plain QPushButton: the confirm button, the quick-amount grid built from suggest_amounts(_total), and the numpad keys. None of them is marked as the default, and inside a dialog push buttons are auto-default unless told otherwise. So when the cashier presses Enter in the received field, Qt picks a button on its own. That is probably the first auto-default button it finds, or whichever key last took focus after a click. Either way the wrong button fires: _set_received overwrites the typed amount, or _numpad_press appends a key, and the dialog is not confirmed.

My fix is to make _confirm_btn the explicit default in _add_confirm_and_cancel and to turn off auto-default on every quick_amount and numpad_key button. Making confirm the default alone is not enough, because a clicked auto-default button becomes the default for as long as it has focus, so a cashier who taps a numpad key and then presses Enter would fire that key again. Clearing auto-default on those buttons stops that. The cancel button is created in the same helper, and I still need to check whether it can take Enter in the same way. I also want to note why confirm is the default, since it is easy to undo by accident.

The tests for these pages are being rewritten to find widgets by object name rather than through public members. So I am naming the "received" caption recv_caption_lbl and the quick-amounts caption quick_amounts_lbl. The sales page's total-row titles get a similar name, the value label's name plus "_title". A test should cover two cases: typing an amount into the received field and pressing Enter accepts the dialog with that amount, and clicking a quick amount or numpad key and then pressing Enter still confirms rather than pressing that button again.